The source is not uniformly formatted. Trailing comments in the run settings struct use uneven spacing, and several calls and declarations in the run code are wrapped or unwrapped inconsistently with the project's line-length style. Bringing everything to one consistent layout keeps formatter runs and reviews free of noise.

In RunSettings, the trailing comments on validate_mode and profile_seen are set off by three and eleven spaces, where the formatter's convention is two. Nothing about the fields, their defaults or their meaning is wrong. This is purely whitespace, so I only normalize the spacing to two spaces before the comment. I leave the comment text alone, including the note that validate_mode is always the opposite of analysis_mode.

The same formatting pass touches the run code elsewhere. It joins the write_evaluation_reports call and the FileError console_line chain onto single lines, collapses the kApplied case onto one line, realigns the scenario_code ternary, and splits the long write_description_pages call and the kSkipped layout constant. I should apply the project formatter across the tree, not hand-edit, so the results agree with its configuration. There is no behaviour to test. A rebuild that shows identical output, plus a clean formatter check, is enough.